The dump and verify tools decide they have reached the card's end whenever the card refuses a read. Any refusal for another reason, or a one-off garbled reply, therefore ends the run early and quietly. Reaching the end should be reported only when the card actually says the sector lies past its end.

Today the transfer commands compare R1 against r1_ready and turn anything else into CardResult::rejected. dump_step and verify_step then treat rejected as past_end. In a CMD18 run, receive_block turns any token other than the start token into no_data. So the card's out-of-range data error token looks the same as silence, and a busy or confused card looks like the end of the card. I'll add a header-level transfer_answer that maps an R1 with the address or parameter error bit to out_of_range and leaves other refusals as rejected. I'll also split receive_block into token handling and a shared receive_data, so that a receive_run_block variant can recognise the out-of-range error token (top nibble clear, 0x08 set) during a multi-block read.

Single reads still use receive_block, which keeps returning no_data for any bad token. Noise can fake an address-error bit, so with_rereads should report out_of_range only if every attempt said so, and otherwise the first other failure. Tests should pin down each R1 mapping, the error-token decoding, and the retry aggregation.